Closing the ZL41 clock page can pop up the calendar or trigger a commit callback into a page that is already being destroyed. While the page goes away, the event grid's cleanup must not reach back into it, so closing stays quiet and does not crash.

Right now TFZL41 has a defaulted destructor. The event grid SGEreignis and its model m_eventModel are torn down as children after the TFZL41 part of the object is already gone. During that teardown the selection model can report the current cell moving. The page is connected to that signal and opens the calendar in response, so a slot runs on a half-destroyed page. The model's commit callback can also fire and call back into the page. This is the cause of the problem.

I'll write an explicit destructor. It disconnects the grid's selection model from this page and clears the callback with setOnCommit({}). A narrower disconnect is possible, but breaking every connection from that selection model to the page covers any slot added later. The QTableView include is probably needed now because the destructor calls selectionModel() on the grid. A test should open the page, select a cell and close it, then check that no calendar opens and nothing crashes.